The report engine has tests for individual pieces of the layout, but none that runs every band kind together in one report and checks the whole result. The interactions go unguarded: page breaks, page-number fields, a repeated master header and an overlay watermark that is switched on per page. A regression there would slip through. I want one end-to-end case that pins the order of all bands across several pages and shows the overlay drawn over the top of the page, last. It should also show the CSV export leaving out the overlay, the page footers and repeated headers.

Each existing ReportLayer test targets one behaviour, such as the composite test that runs several reports as one document. Nothing yet builds a report with every band kind and checks where each one ends up. That gap matters because the layout depends on how bands interact: the page footer reserves space, headers reprint after a break, footers close groups, and the overlay is drawn independently of the flow. I want a single scenario whose whole text output is asserted, so that any shift in placement shows up as a readable string difference.

I set the page height to 60 with 5 mm top and bottom margins and make every band 5 mm tall. That leaves 45 mm above the page footer, exactly nine bands a page, so the breaks are easy to predict by hand. Two master records with three detail records each give enough content for three pages. The master header gets reprintOnNewPage, so I can check that it repeats on page 2, where master 2 still follows, and not on page 3, where only the summary is left. Page 1 fills up at the first detail footer. On page 2 the master footer comes after the second group, so it is a footer for the whole master list, not one per record. The summary then spills to page 3.

For the overlay I give it the text "SAMPLE" and a beforePrint callback that hides it on page 2, through ctx.pageNumber() and a captured flag. This checks that per-page visibility is respected. Since the overlay sits at the top of the page, it shares a line with the first band there: the title on page 1 and the page header on page 3. The expected text dump shows that as "title | SAMPLE". Page-number fields in the header and footer, including [TOTALPAGES], confirm the total is resolved to 3 on every page. onGetValue returns recordNo()+1 for the master and detail datasets, which gives labels like "detail 2.3" and shows that detail iteration resets for each master record.

Beyond the text, I check that the last item on page 1 has band kind Overlay, so it really paints over everything else rather than merely appearing in the dump. For the CSV I assert three things. SAMPLE is absent. "footer 1" is absent, and that string matches only the page footer and not "detail footer". "master header" appears exactly once, so the reprinted copy does not create a duplicate row. This needs the existing Count helper.

If the engine does not yet hide the repeated header once masters are exhausted, does not order the overlay last, or lets it into the CSV, those parts of the engine need adjusting too. I will check each against the expectations before relying on the test.